Creating a CurlSession is slow because it loads Qt's TLS certificate authorities up front, even when the session never makes an https request. Sessions that only fetch plain http pay this cost for nothing. The authorities should be loaded only when an https transfer actually needs them.

Today the CurlSession constructor calls authoritiesBeyondTheSystem() and stores the PEM in m_authorities. That call reads Qt's TLS configuration, which takes a while, and it runs even when the session only ever serves plain http. createHandle() then attaches the blob to every handle whenever m_authorities is non-empty. I want the read to happen at the first https request instead. So createHandle gets a secure parameter, and a separate m_authoritiesRead flag records that the read was attempted. An empty m_authorities already means "Qt added none", so emptiness cannot also mean "not read yet". Without the flag, a session with nothing extra to trust would re-read the configuration on every https handle.

Plain http handles made before any https one get no blob. That is fine because they make no TLS connection. Once the authorities are read, later http handles get the blob as well, which looks harmless. The only caller that needs updating should be HttpFetch::start, which derives secure from a case-insensitive "https" scheme comparison; any other createHandle callers still need a check. Ideally a test pins two things: constructing a session does not touch the TLS configuration, and the first https handle reads it exactly once.